Today the operator window has no test for its process being killed mid-crawl. A kill leaves no closing question and no save, only what the crawl has written so far. The same folder is then opened in a new window. We want the assurance that "load state" brings back the pages fetched before the kill, and that "start" then carries the crawl to the same tree.xml an uninterrupted crawl of the same site produces, with an empty queue.lst. Without this, a power cut or a kill during a long crawl could quietly lose or duplicate categories.

The existing window tests drive OperatorWindow through "stop", "start" and "load state" pressed at awkward moments. One of them ends by comparing tree.xml against a reference crawl and checking that queue.lst is empty. All of them keep the window's process alive, so the only state carried over is what the window saved on purpose. A real kill never reaches that save. The thing to prove is that the journal the crawl keeps, crawl.journal, is enough on its own to resume, and that "load state" reads it when no tree.xml exists.

A kill cannot happen inside the test process itself, so I use a gtest death test. EXPECT_EXIT with KilledBySignal(SIGKILL), under the "threadsafe" style, re-runs this same test in a child process up to the statement. The child opens the window in its own folder and clicks Button2 to start. It waits until the form reports at least 30 categories, then raises SIGKILL on itself. Raising SIGKILL from inside is better than letting the parent time a kill from outside. It lands at a known point with enough progress to matter, and there is no race on whether the child has started.

The snag is that the re-run child executes the test from the top. It must not start a second sample site or pick a different folder, because the parent has to look at the same files afterwards. The parent therefore starts SampleSiteProcess, held in a std::optional so the child can skip it. It publishes the port and the folder through WEXA_KILLED_WINDOW_PORT and WEXA_KILLED_WINDOW_FOLDER. The child sees the port variable set and reuses both. Everything after EXPECT_EXIT runs only in the parent, because the child dies inside the statement. There the parent unsets the two variables so later tests are not confused. The site is started with a fixed seed and a latency of 20, which probably keeps the crawl slow enough that the kill lands mid-crawl.

Right after the kill I check two things before any resume. crawl.journal must exist in the killed folder, and tree.xml must not, since nothing was saved. That confirms the kill really skipped the save, so the later resume is driven by the journal alone.

The reference is a full, uninterrupted crawl of the same site in a separate folder, run to window.Finished(). Then, in the killed folder, a fresh window clicks Button4 to load state. The form should already hold at least 30 categories, which shows the journal's pages came back. Button2 resumes the crawl, and it must finish within the timeout. If it does not, the status bar text is reported to show where it stalled. Any handler errors are reported as failures. Finally tree.xml must equal the reference and queue.lst must be empty.

I need csignal for std::raise and optional for the site holder. I also reuse the existing fixture helpers: CurrentFolder, WaitUntil, ReadAll and folder_. Elsewhere the site tests now account for crawl.journal, since it makes a saved crawl loadable even without tree.xml. Those tests need adjusting to remove it where they mean "no saved state".